The record selection list is written to its lookup exchange file in the temp folder and then read straight back to fill the rows it shows. A year's list can run to about 100 000 rows, so that round trip is wasted work. Worse, a cell holding a line break or a TAB comes back as a phantom row or a shifted column. The list should show exactly the rows it built. The exchange file must still be written.

Right now `build()` gathers `written` (number plus cells) and fills `listed_`. It then writes `lookupFileText(written)` to `kLookupFileName` in the temp folder, re-reads that file with `readRecords`, and parses it with `parseLookupFile` into `rows_`. The file format splits on line breaks and TABs. Any cell text that contains either one produces extra rows or misaligned columns, and on a large list the re-read and parse add cost for nothing. The simplest fix is to keep writing the file, since it is still the exchange file and something else probably consumes it, but set `rows_` by moving `written` into it. I don't want to escape the file format, because that could change what other readers of the file expect.

After that, the loop that remaps cells to `shownSlots` still runs over every row, and for a big list that is the next cost. When the shown slots are exactly 0..n-1 and the rows carry exactly n cells, the remap changes nothing. I only check the first row for that, on the assumption that every row from the builder has the same width. An empty `shownSlots` still goes through the loop as before. A test should put a cell containing "\n" and one containing "\t" into the list and assert that the row count and column values are unchanged. It should also check that the file is still written.